The robustness tests repeat checks that other test files already make, and that duplication makes the suite slower and harder to keep straight. The tape checks for a FIFO, a device node or a folder belong with the other playback file failures. The hard-link case in the root save test is also covered by the full-disk test. Most of the line-ending and stray-byte read cases are already read by the IDX tests. Trim this file so each behaviour is pinned in one place, and say in its comments where the rest lives.

This file currently checks five things: IDX saves as an unprivileged user, IDX saves as root (keeping owner, mode, xattrs and a hard link, and not following a planted symlink), the full disk, reading stray bytes and old line ends, and a port close. It also has a tape test, RobustTape, which makes the tape path a FIFO, a symlink to /dev/null and a folder. It then expects "Playback over: Unable to open file", a closed player and port, and no leaked descriptor. The playback device test is getting a file-failure test that runs the same three kinds alongside a held and a missing tape, and it compares descriptor counts across all five. So RobustTape becomes a duplicate, and I drop it. With it go the player_worker, tap_file and tap_maker includes, and the header comment no longer mentions tapes. grp.h and termios.h stay, because the unprivileged save and the port close still use them.

In the root test, the hard link (linked.idx and second.idx, the inode check and the link count of 2) is there to show that a save rewrites in place and keeps a file's second name. The full-disk test also works on a file with two names, but I need to confirm that it checks the shared inode and the content through the other name before I rely on it. If it does, I cut linked and second from the root test and leave owned and the planted pointer. The comment then says where the two-name case lives. The ownership, mode and xattr checks on owned are unchanged, and so is the check that the pointer still points at target after the save.

In the unprivileged test, the child gathers every test part result, prints each message to stderr and exits 1 or 0. That is more machinery than needed. gtest already tracks failures inside the forked child, so the child can exit with testing::Test::HasFailure(), which is 1 on failure and 0 otherwise. The parent's EXPECT_EXIT with code 0 still catches it. The comment says plainly that the child's failures show only in its exit status.

For the read test, plain CR, LF and CR LF endings and skipped blank lines are probably already covered where the IDX format is tested. I should confirm that before cutting them. What that file probably does not cover is a valid sequence and stray bytes together on one line, overlong and surrogate sequences decoded byte by byte as Windows-1252, a lone CR, and an LF followed by a CR. One input string can carry all of these. It holds "Caf\xc3\xa9 " followed by \xff, \xc0\xaf and \xed\xa0\x80, then a CR before 0x99 b, then LF CR before 0x15 c. It should yield exactly three records. The first is 20 with the é kept and each stray byte mapped (\xff to ÿ, \x80 to the euro sign), then 0x99 "b", then 21 "c". A single equality on the Records pins all of this at once.

The edge cases are in the byte mapping. \xed\xa0\x80 is a surrogate, so it must not pass as valid UTF-8. Each of its three bytes has to come out separately: \xed as í, \xa0 as a no-break space, \x80 as €. The overlong \xc0\xaf must likewise become À and ¯. The LF CR pair must not produce an empty record between b and c.

Other files change along with this one. The playback test takes over the non-regular tape kinds. The port-failure cases move between the firmware and maintenance device tests. I only need to keep this file's comments pointing at the right places and check that the full-disk test really covers the hard link.